Reading a host file right now can report success on a path that is not a regular file. A directory, for example, can come back as if it were an empty file. Directories and other non-regular paths should be refused with a directory error. Only a real read failure should fail a regular file, so callers can tell a real file's contents from a path that has none.

Right now readHostFile opens the path with std::ifstream in binary mode and returns false if the stream fails to open. It then copies the whole buffer through istreambuf_iterator and returns !in.bad(). On Linux an ifstream probably opens a directory without complaint, and the read simply yields nothing. So a directory looks like a successful read of zero bytes, and errno says nothing useful. I want to open with O_RDONLY | O_CLOEXEC and fstat the descriptor. If the fstat fails or the target is not S_ISREG, I close it, set errno to EISDIR and return false. Doing the check on the open descriptor, rather than stat-ing the path first, keeps the check and the read on the same object.

The read loop retries on EINTR, fails on any other error, and stops at zero. It builds into a local string and assigns to bytes only on success, so the caller's buffer is left as it was on failure. With the stream gone, <fstream> and <iterator> can drop from the includes. Tests should check that a directory fails with errno EISDIR and leaves bytes unchanged. They should also check that an empty regular file reads as an empty success, and that a file larger than the 65536-byte buffer comes back intact.